The TLS test suite has grown rows and branches that mostly re-check what neighbouring cases already cover. Each row of the modes table probably means a real connection to a test server, so duplicates cost run time and make the table harder to read. The modes test also carries a special "wrong" user value that only exists to test an ordinary bad password, which has nothing to do with TLS. The old-settings test has grown a loop over broken TLS files that hides its main point. The suite should be trimmed to the cases that matter.

The modes table in tst_Tls::modes_data drives one connection attempt per row against either the plain or the TLS test server, with a host, a TlsMode, a list of CA, certificate and key files, a user, and an expected outcome. Some rows add little. "plain server, ホスト名 refused" sits right after the 必須 and CA を検証 rows on the plain server. All three fail the same way, because the plain server offers no TLS at all, so a stricter mode cannot reach any different code path. "socket, 無効" pairs the socket host with the Off mode, but Off is already covered by "無効 ignores even missing files", and the socket path is covered by the 優先 socket row, the ホスト名 socket row and the odd socket path row. "ホスト名, another CA" checks that a foreign CA is rejected under VerifyIdentity. That rejection is decided at the CA stage, and the CA を検証 rows probably cover it already. I should check the rows I am not touching to confirm a foreign-CA case exists at that level before I drop this one.

The "wrong password" row is the odd one. To support it, the user column's comment documents a magic value "wrong", and tst_Tls::modes maps that value to velquin and appends an 'x' to the password. That is a plain authentication failure, unrelated to TLS. The 1045 Access denied message is still checked by "X509 account without it", which reaches the same server error through a TLS-specific cause. So I remove the row, the magic value and its comment. modes then just calls params(server, user) with the user as given. That makes the column a straight account name again, with no hidden translation.

I am not changing the expected patterns or how modes reads host. The "socket" host handling and the other host overrides stay as they are, and so do all the remaining rows.

In oldSettingsStartAtPreferred, the test writes a legacy database.ini ("d,p,u,h:3307") and then loops three times. The first pass has no TLS file, the second a truncated JSON, the third a directory named database-tls.json. Each pass checks that the host reads as "h", that the mode is 優先, and that the CA and certificate fields are empty. After the loop it checks that choosing 無効 writes the TLS file and that going back to 優先 removes it. The header comment promises three things: an old ini reads as before, a TLS file that is no record of ours, or no file, counts as none, and returning to defaults deletes the file. The corrupt-file passes are a third concern, the robustness of the TLS file reader, and they make the test harder to follow, with a combined QVERIFY that either opens and writes or makes a directory, and cleanup that tolerates three outcomes. I keep a single read of the ini with the same three assertions, then the write and remove checks. The file name goes inline, since the tlsFile variable no longer has several uses. I also drop the sentence about foreign or missing TLS files from the comment so it describes only what the test still does.

I need to watch one edge. After the simplification, no database-tls.json exists before the first WriteSettings, so the exists check after choosing 無効 still shows that the file gets written, and the later check shows it gets removed.

Whether malformed TLS settings files are exercised anywhere else still needs a look. If not, that is a gap to note rather than something to keep inside this test. What must stay pinned down: an old ini lands at 優先 with empty TLS fields, a non-default mode creates the TLS file, and a return to the default deletes it. In the modes table, every distinct failure reason keeps at least one row.